The refusal tests for a broken library cover damaged ELF files, but two cases are missing. First, a library that is a sound ELF file but built for the other architecture (x86-64 on an aarch64 host, and the reverse) should be refused on Linux. The refusal should state the mismatch, for example ": built for x86-64, not aarch64". Second, a FIFO sitting where the library belongs should be refused without ever being opened. Opening a FIFO can stall the tool, and it shows any writer a reader arriving and leaving. Both behaviours need tests so they stay fixed.

Each entry in the `kNotALibraryCases` table puts a damaged file in the library's place, names the refusal text it expects, and runs on Linux only through `kElfDamage`, because Windows' loader checks a DLL itself. Every current entry is a truncated or zeroed file. None is a well-formed library for the wrong machine. Nothing in the suite checks that a FIFO in the library's place is refused before it is opened.

For the wrong-machine case I start from the real bytes of `platform().halFile()` in the bin folder. I copy the `Elf64_Ehdr` out with `memcpy`, change only `e_machine`, and copy it back. Everything else about the file stays valid, so only a machine check can refuse it, and the case cannot pass because of some other damage. Both the other machine and the expected message depend on the host. I choose them with `__aarch64__`, and the other branch assumes an x86-64 host. The test expects a refusal that ends in ": built for …, not …". I still need to confirm that the tool's actual wording matches this exactly, with that spacing and the x86-64 spelling.

The FIFO test needs no writer. I create the FIFO with `mkfifo` under "install/bin" in a sandbox, point `VEXADIR5_64` at "install", and watch the FIFO with inotify for `IN_OPEN` using a non-blocking descriptor. After `runTheTool` reports `kRefused`, a `read` on the watch must return -1, meaning no open event arrived. The test skips on Windows. One limitation: if the tool opened the FIFO with a blocking read, the test would hang rather than fail cleanly. I accept that, because the tool's file-opening comment already promises that a FIFO is refused before it is opened. The new test needs `sys/inotify.h`. `mkfifo` comes from `sys/stat.h`, which is already included.

This sits beside a related change in the path walk. `TrustedPath` gains `linkInSharedFolder`. It is set when the final name is a link read from a folder that others may write. `throughLink` is now set at that same point instead of after the target is split. `openForAppending` then refuses to create a file through such a link, even when the link's target folder is private. These tests do not cover that case, so it probably needs its own test where the walk is tested.